When an action fails and the application shows its error message box, that box runs its own event loop, and application timers keep ticking inside it. If a periodic check fails again during that time, it opens a second error box on top of the first, and can keep stacking more for as long as the user leaves the first one unanswered. That buries the original error and makes the app hard to recover. While an error box is open, no timer handler should run. Ticks should resume only after the user has answered the box.

Today, when a call routed through TApplication::Invoke throws, the Qt backend probably reports the Exception in a modal QMessageBox. The box spins a nested event loop, and Qt delivers timer events there. Qt only avoids re-entering a timer from inside its own handler. Any other timer still runs. So a TTimer whose OnTimer throws, for example a periodic check, fires during the "apply failed" box, throws, and the error path opens another box nested inside the first. Nothing stops the user from ending up with a pile of boxes.

I want one rule that covers every timer: while an error box is showing, a timer tick does not call its handler. I prefer to record, in the application or backend, that an error box is open, and to have the timer dispatch check that state and drop the tick. I would rather not stop and restart every running QTimer, because that means tracking which ones were active and restoring their state afterwards. Dropped ticks should simply be lost, not queued up and replayed once the box closes. The state has to behave like a counter, or at least be correct when boxes nest, so that closing one box does not re-enable ticks while another is still up. The exact hook inside TTimer and the error path still needs a look.

The test should open a box through app.Invoke with a throwing lambda and run a throwing TTimer at 5 ms. Once the box is the active modal widget, a plain QTimer counts forty of those periods inside the box's loop. At that point the test records how many times the handler ran and how many visible QMessageBoxes exist. It should expect zero runs and exactly one box. The test then disables the timer and answers every open box, innermost first, so that if the fix is missing the test fails cleanly instead of hanging.